The form reader only works on standard input and the CGI environment, so tests have to swap the global stdin and set environment variables just to feed it a body. Callers need to hand it their own stream and request values. Reading from such a stream must leave the caller's stream buffer and content-type text untouched, while reading standard input should still move file data in large blocks.

Today the reader takes everything from the environment and stdin. The existing MultipartHandOff test expects CONTENT_TYPE to read back as "multipart/form-data; boundar--XyZ" afterwards. So the multipart path probably builds its "--boundary" delimiter in place inside the environment string. It also probably gives stdin a bigger buffer so file parts are spooled in large blocks. Both side effects are tolerable on process-owned stdin and environment. Neither is acceptable on a stream or string a caller passes in. The fault and fuzz tests already move to entry points that take a FILE* plus a small input record of content type, method, length and one more value. This form test needs the same.

The entry point that reads from a stream has to leave the stream's buffer alone. It also has to build its delimiter in its own copy instead of writing into the caller's text. The stdin path keeps its large buffer and its in-place delimiter. I'll pin the stdin buffer at 1 << 18 with __fbufsize in MultipartHandOff, which needs stdio_ext.h. A new test will give an fmemopen stream a 64-byte buffer and read a multipart body through the stream entry point. It then checks that the buffer size is still 64, the upload holds "data", and the type string is byte for byte unchanged.